The assembler test harness reports some failures inconsistently, and it rejects note orders that should be acceptable. A byte mismatch shows a byte count only when the run is long. Short or empty runs get no count, or the word "nothing", so two reports cannot be compared at a glance. A "# file" note that follows a late diagnostic fails as "note after a late error", although only line notes are out of place there. A late-diagnostic mismatch is reported after every per-line failure instead of straight after the note walk. The harness should report all of these in one uniform way.

Today main calls read_source for each path. That helper pushes an empty file, opens the path and returns through fail if it cannot. It then trims each line, records "path:n" as its location and reads its markers. walk_notes goes through NoteTable in recording order. Once late_said is non-empty, any non-diagnostic note fails with "note after a late error", and that includes a "# file" note. A line note beyond the current file is reported as "extra line note". After the walk, main checks each line's address and said list, then compares late_said against late_want, and last compares bytes. For the bytes it uses shown, which prints "nothing" for empty, the digits alone up to 40 hex characters, and a cut-off form with "... (N bytes)" past that.

The problems come from special cases. shown has three output shapes, so a mismatch sometimes has a count and sometimes does not. The late rule in walk_notes is too broad: a file note after a late diagnostic is harmless, because the walk still checks it against paths and resets line to 0. Diagnostics that come after it still fall into the late branch, because line is 0. Only a line note at that point really breaks the "late means after every line" rule.

In walk_notes I will drop the separate late branch. Instead, !late_said.empty() becomes one more reason to reject a line note, next to file < 0 and line past the end of the file. The message becomes "stray line note", which matches the existing "stray" wording for file notes. I will also reorder the diagnostic test so the expected case, address equal to location_counter, comes first and the failure comes last. The comment above walk_notes changes to say that late diagnostics sit at the end of the image. I could keep shown and just add the count to every branch, but a single inline format is simpler. It prints the first 40 hex digits, which are the first 20 bytes, and the byte count in parentheses for both want and got. I will add a short comment saying so. An empty run then reads as " (0)" rather than "nothing", and that stays clear because of the count.

read_source is small and used only once, so I will fold it into main's loop. An unreadable path must still leave an empty entry in files, so that files[file] stays aligned with paths in walk_notes. The loop guards fgets with the stream, closes only a stream that opened, and calls fail after reading instead of before. The "cannot read" message stays the same. I will also move the late_said comparison right after walk_notes, so that it is reported before the per-line failures. In the line loop I flip the test so the normal case pushes onto order and the else branch fails with "no line note". That is the same behaviour written positively.

Other files may call these messages by their old text: expected-output fixtures or scripts that grep for "extra line note", "note after a late error" or "bytes)". Those still need a look.

A test should check several things. A short byte mismatch prints both counts. A long mismatch is cut at 40 digits and still shows the full count. An empty got prints " (0)". A line note after a late diagnostic fails as "stray line note". A file note after a late diagnostic is no longer rejected as late. A late mismatch prints before line failures. An unreadable file still reports "cannot read" and does not shift the files after it.